Importing a link-list file whose one record is as long as the file still stalls the window. Examples are a row of commas, one huge quoted field, a field of doubled quotes, or one escaped .qvlink record. Large imports are meant to go in a slice at a time, but a single record can only be paused between records today. It should be possible to pause the reading anywhere, including mid-field, between the two quotes of "", between CR and LF, or inside a UTF-8 character or an escape. Each pause should come within its slice of bytes, and the records read must be exactly those a whole read gives.

In this test file the CSV reading rules and the .qvlink reading cases are tables declared inside their own tests, ReadingRules and Reading. Each is run once through ParseCsvLinks or ParseQvLinks on the whole text. Those tables already hold most of the awkward shapes: headers in either order, missing and extra columns, quoted fields with commas and line breaks, and corrupted files. I want the paused reader held to the same expectations. Copying the cases would let the two sets drift apart, so I'll lift each table into a function returning a static vector, CsvCases and QvCases. The little scrambling lambda becomes QvFile, so new tests can walk the same tables.

The thing to test is the reader that an import drives, and I plan to use it the way an import does. ReadSliced builds a TLinkListReader over the bytes and notes Position. It asks PauseAfter for the slice, then takes records from Next until it reports something other than Done. It records how far that slice moved and repeats until End. A reader that stops making progress would loop forever, so the loop gives up with a failure after more slices than the file has bytes plus one. Corrupted is read at the end.

The first new test tries every slice size from 1 to the file's length plus one, for every CSV case, every .qvlink case, and kAwkward written both ways, including a copy behind a byte-order mark. At every size the records and the corrupted flag must match the expected ones. No slice may read more than the larger of its size and kLongestListCharacter. A pause cannot split a UTF-8 character in a way that changes meaning, so one slice probably has to be allowed to finish a character. That is why the bound is the larger of the two and not the slice alone. To make that case real I'll add a record to kAwkward whose referrer ends in a four-byte character and whose comment mixes that character, doubled quotes, a CR LF and a three-byte character. The .qvlink table also gains two cases. In one, escapes are cut short at the end of a field and must stay literal. In the other, escapes follow each other closely, including an escaped zero byte. These cases matter most when a pause lands between the percent sign and its digits.

The second test targets the bug itself: one record about 20000 units long, followed by a normal record. The shapes are a row of commas after a header and as the first row, a run of semicolons in the comment column, and one quoted field of plain bytes. Others are a quoted field of doubled quotes, a quoted field of CR LFs, a long plain field, and an escaped and a plain .qvlink record. Every shape here is ASCII, so with slices of 3, 64 and 4096 I can demand the strict bound, widest ≤ slice, together with the exact records. If the reader only paused between records, the widest slice here would be the whole long record, so this test catches that.

The reader also has to give a corrupted flag that matches a whole read, since the file might be damaged after records that were already handed out. The sliced CSV cases reuse the expected corrupted flag from their table, and the .qvlink cases, whose table has no such flag, expect none. I keep the check on the old "VYQLIN" prefix as it is.

Outside this file, the fuzzer probably needs the same paused read at a slice chosen from the input, compared with the whole read. The importer tests should count turns for a long record, and the UI benchmark should gain a quoted-field shape and an escaped .qvlink shape. I need to check that the names I rely on exist with the meanings I assume. Those are TReadStep's Done, Paused and End, Position, PauseAfter, Corrupted and kLongestListCharacter.